Across the order-entry screen's source files, the check "this dataset is open and has at least one row" is written out by hand everywhere: `isActive() && !isEmpty()`, or its negation. In one file a local helper also reads a field only when the dataset has rows. These copies keep getting written slightly differently, and the negated forms are easy to get wrong. I want one shared way to ask "does this dataset have rows?" and to read a field safely, used the same way in every file, with no change in behaviour.

Right now `paramPedido`, `AplicaParamPedido`, `ExibeVendedorLogado`, `mudaPagina` and `sbtImprimirClick` each test `isActive()` and `isEmpty()` on their own. The page-change file also keeps `valor(RecordSet*, const char*)` in an anonymous namespace. It returns the field as a string only when the dataset is active and not empty, and otherwise returns an empty QString. The logic is always the same. What differs is how each copy is written. The negated forms, like `!cds->isActive() || cds->isEmpty()` in `paramPedido` and in the item-page branches, are the ones most likely to drift.

I'll put a `temLinhas(RecordSet*)` predicate and the `valor` accessor in a shared `cds_values.h`, and include it in each file that needs them. I'd rather not add a member function on `TfrmLanPedido`. Both helpers work on any RecordSet and hold no form state, so a free header fits, and the printing file can use `valor` without declaring its own copy. The local `valor` has to go, otherwise it clashes with the shared one. Every negated site becomes `!temLinhas(...)`. By De Morgan that matches exactly, so inactive datasets are still handled as before.

The printing file already calls `valor`, so I need to check that it includes the new header. A test should show that `temLinhas` is false for a closed dataset and for an open empty one, and true for one with a row. It should also show that `valor` returns an empty string in both false cases and the field text otherwise, and that `paramPedido` still returns `{}` when the parameter dataset is closed.